When a model directory contains entries named like graph files that are not regular files, such as a directory called x.onnx or a FIFO called model.onnx, resolution fails with a bare "no .onnx model found in {dir}". That message hides the real cause: a graph file is sitting there, but it is a directory or a named pipe. The error should name each such entry and say what kind it is. A regular graph next to such an entry should still be picked.

Today single_graph_file walks the directory and keeps only regular .onnx candidates. If none survive, it reports "no .onnx model found in {dir}" and says nothing about entries it skipped. When the user has a decoder.onnx that is really a directory, or a FIFO left behind by some pipeline, that message points them the wrong way. I want the not-found message to keep its current prefix and then append "; {path} is {kind}, not a regular file" for every graph-named entry that exists but is not regular. For the kind wording I'll rely on a base helper, non_regular_file_kind, so "a directory" and "a FIFO (named pipe)" are phrased the same everywhere.

The suffix only matters on the failure path, so I'll build it with a second directory walk there and not thread extra state through the candidate filter. Entries are sorted by path so the order is deterministic: in the test, decoder.onnx comes before model.onnx. Checking the kind must not open the entry, because opening a FIFO with no writer blocks. This is also why the FIFO case is worth pinning down. If a regular graph sits beside a directory named decoder.onnx, resolution should still pick it, so the extra text never turns a success into a failure.

The directory-resolution test gains FIFO support. A trailing '|' in the case's file list means the fixture creates a FIFO with mkfifo (asserting it succeeds) and drops the marker from the name, which needs sys/stat.h. The existing "directory named like a graph" case now expects the suffix. A new case combines a FIFO and a directory and expects both, in sorted order. Another case puts a regular m.onnx next to a decoder.onnx directory and expects m.onnx to resolve.